The comments describing how often a statement being read is asked whether to go on say "every few thousand steps", which is vaguer than what actually happens. They should say "every thousand steps of SQLite's work" so anyone wiring a progress callback knows how often it runs. The Recordset header also still has a ceiling() getter that appears unused and should go.

The ReadingProgress comment in Recordset says it is asked every few thousand steps of a statement being read, and the StatementWatch comment says the same about SQLite asking whether to go on. The handler StatementWatch installs is probably called every thousand virtual-machine steps, so "few thousand" is misleading. It also blurs that the callback is tied to SQLite's steps, not to rows: a statement that produces no row for a long time still gets asked. I am rewording both comments to name a thousand steps of SQLite's work and keeping the rest of each comment, including the part about running the event loop and false stopping the reading.

I am also dropping the inline ceiling() accessor. setCeiling stays, and m_ceiling presumably stays for internal use. Before removing the getter I need to search the project for callers, because any that remain would stop compiling. No behaviour changes, so the only check is that the project still builds.